The fuzz targets rewrite their scratch file for every input, and that file sits under the system temporary directory. When that directory is on a disk file system, each rewrite can cost a flush, which slows fuzzing. Where a memory-backed folder is available, the scratch file should live there so that per-input rewrites stay cheap. Elsewhere, the current behaviour should remain.

Right now the ScratchFile constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() and puts the named file inside the folder that mkdtemp creates. The loaders and the settings file are read from a path, so the fuzz target writes this file again for every input. If the temporary directory is on a disk, each of those writes may trigger a flush. I could make the folder configurable or assume TMPDIR is set sensibly, but a fixed check is simpler and needs nothing from whoever runs the fuzzer.

So I'll check whether /dev/shm is a directory. If it is, I'll use it as the base; if not, I'll fall back to temp_directory_path(). I'll use the error_code overload of is_directory, because on systems without /dev/shm, or if the check fails, it should quietly pick the fallback rather than throw. The rest of the constructor can keep working as it does now, with the same "kv218-fuzz-XXXXXX" pattern, the same abort if mkdtemp fails, and the file name joined onto folder_. The header comment should now say "a temporary folder" rather than "the temporary folder", since the base can vary. A quick check that the resulting path starts with /dev/shm on Linux would be enough.